The cancer pass quietly mishandles NULLs in its inputs. When the options compare gender or race, a person whose per_results row has NULL there is neither accepted nor left out; it simply slips through the comparison. A cancer_risk record with a NULL risk_value is dropped without a word, so an earlier record of that person and chemical can become its value. Each of these should stop the run with an error that names the person or record and the group involved. Otherwise the sums are wrong and nothing warns the user. The noncancer paths should get the same treatment.

Today `Pass1::accept_persons` works out `filter` inside its try block. When only some genders or races are summed, it builds a condition starting from `has_pr` and compares the chosen columns. A NULL gender or RaceID fails both the "in" and the "not in" sense of that comparison, so the person is neither accepted nor left out. `Pass1::read_values` copies cancer_risk rows into acr_chem_values under `c.risk_value >= 0`, ordered by recnum, with "on duplicate key update", so the last qualifying row wins. A NULL risk_value fails `>= 0`. The row drops out, and an earlier record by recnum can end up as the person's value. Neither case reports anything.

In both places I want a check before the real statement that finds the first offending row and refuses it. The shared helpers in the null-records header, `refuse_null_record`, `compared_nulls` and `risk_record_name`, are what the noncancer files are moving to, so I'll use them here too and keep the messages in the same style. In accept_persons, `filter` moves above the try so the check can depend on it. When both `sum_genders_c` and `sum_races_c` are set, nothing is compared and a NULL does no harm, so I skip the check. Otherwise `compared_nulls` gets the two flags and the column names "gender" and "RaceID". It probably yields a condition covering only the compared columns, plus an expression naming which one is NULL. I should confirm that. The query looks only at `has_pr` rows in acr_person_work, orders by person_num and takes one. It quotes the group text with `sql_quote` and reports "per_results holds NULL as the …", or the "Error reading gender and race…" failure if the query itself fails.

In read_values I'll pull the FROM/JOIN/WHERE text into a single `records` string. That way the NULL probe and the insert cover exactly the same rows: eligible persons, this year, area, facility and source, and the cancer chemicals. Copying the long condition twice would let them drift apart. The probe adds `c.risk_value is null`, orders by recnum, limits to 1 and names the record through `risk_record_name("c")`. The insert keeps `>= 0`, so negative values are still skipped as before. The error prefix becomes a single `failure` string used by the probe and by the catch block.

Edge cases: the early return when `cancer_chemicals_` is empty stays ahead of everything, so nothing is probed then. A NULL anywhere in a group's records is refused, not just one in the last row, because it could change which row counts as last. I still need to check whether `refuse_null_record` catches its own mysqlpp exceptions. It sits outside the try, so it probably does.

Tests should cover several things. A per_results row with NULL gender, while genders are compared, should fail the run with a message naming the person and group. The same NULL should pass when all genders are summed. A cancer_risk row with a NULL risk_value for an eligible person should be refused with its record named, and a NULL for a chemical outside the cancer list should not be refused.